The parser's dispatch index can only be checked against the full block search one syntax file at a time. I want a way to parse real configurations with the index switched off, so tests can confirm that every corpus configuration produces the same store either way. Users should not see any new option.

Today CCmdGen::ParseCommand always builds its CCommandSet from m_syntax alone, so the dispatch index is always in use. The existing dispatch test checks that the index picks the same syntax as trying each syntax in order, but only on random syntax files at the CCommandSet level. Nothing compares full parses of real configurations. To do that I need a per-instance switch that ParseCommand hands to CCommandSet. I am adding a private bool m_dispatchIndex to CCmdGen, set to true in the constructor, copied in the move constructor and in move assignment, and passed as the second argument to CCommandSet.

I could add a public setter, but this switch exists only for checking, and the class is exported with QS_API. So I am befriending a detail type, quillset::detail::ParseSwitches, which is forward-declared next to CommandRegistry. Tests can reach it through an internal header, and the public surface stays the same. The new test should parse each .cfg file in the corpus directory twice, once with the index on and once with it off, and require identical stores. I am also widening the random forms and commands to cover word lists, groups and optional parts.